The import command cannot handle a really large CSV. It loads the whole file into memory, keeps every parsed row and every finished record, and prints one error line for each refused row. A huge or hostile file can therefore exhaust memory or flood the terminal. Import should use memory bounded by the set, not by the CSV. It should refuse a file with more rows than the game can load before touching the set. It should read CSVs that spreadsheets save in Windows-1252 or UTF-16, not only UTF-8. It should report refused rows briefly.

Right now `eseguiImport` reads the whole file with `FileTesto::leggi` and hands the text to `LetturaCsv::leggi`. That returns a `Contenuto` holding a vector of every row. `controllaRighe` then appends every accepted record into one string reserved at rows times `kDimensioneRecord`, and `scriviEStampa` writes that string once. The titles live in an `unordered_set<std::string>` reserved for set size plus row count. Every refusal goes straight to `err`. Memory grows several times over with the CSV, and this file never checks the row count against `ErroreFile::kMassimoSchede`.

I want to stream the file in two passes over a `FileTesto` opened with `apri`. The first pass, `esamina`, learns three things. It gets the encoding from a byte-order mark via `DecodificaTesto::daMarca`. It checks for UTF-8 when no other mark says otherwise, falling back to Windows-1252 if the bytes aren't valid UTF-8. It also finds the header error and counts rows, stopping once the count passes `kMassimoSchede`. I count rows with the same `LetturaCsv` that will read them later, on the stream decoded as the mark says, while the bytes are checked for UTF-8; UTF-8 and Windows-1252 share the separators, quotes and line ends of ASCII, so the count matches. Doing this first lets me refuse an oversized file, or one that together with the set would pass the limit (through `oltreIlLimite`), before anything is written. A single pass can't know the encoding until the end, because invalid UTF-8 may appear only near the end of the file.

The second pass decodes the same way and checks each row. It hands accepted records straight to `AggiuntaInBlocco::aggiungi` as long as nothing has been refused yet. After the first refusal it only collects refusals. Because records are written before the whole file is known to be good, I still need to confirm that `AggiuntaInBlocco` discards what it appended when `concludi` is never reached. If a write fails, the row callback returns false to stop the reader, and the failure probably surfaces in `concludi`. I call `puntoDiControllo` per row, probably so a stopped or interrupted writer is noticed promptly. The JSON count becomes `ultimo - primo + 1` from what was actually written.

The string set is the other large cost, since each entry is a heap string with node overhead. I'll replace it with an open-addressing table of fixed slots of `kLunghezzaTitolo + 1` bytes: a length byte holding length + 1 (so 0 means empty), followed by the bytes. The hash is FNV-1a with linear probing over a power-of-two size. The table starts at 1024 slots and doubles before it passes half full. Titles are stored in their Windows-1252 bytes, trimmed. A title that fails `encodeExactly`, or is longer than `kLunghezzaTitolo`, can't clash with a stored one, so it is reported as not taken. The table grows only with titles taken, never with refused rows.

Edge cases in the block loop: the mark is skipped only in the first block, clamped to that block's size. An empty block means end of file, so the decoder's `fine` runs before the reader's `fine`. The reader stopping early ends the loop cleanly. The refusal report keeps the first 30 lines and then one "... e altre N righe rifiutate" line, written in one go. Exit codes move to the named `uscita::kRifiuto` and `kFatto` constants in place of the literal 2 and 0.

Tests should pin down several things. A very large CSV must import under a tight address-space limit. A file one row over `kMassimoSchede` must be refused with the set untouched. A batch with refusals must leave the set unchanged and show at most 30 lines plus the tail line. Windows-1252 files and UTF-16 files with a mark must import correctly. Duplicate titles must be caught both within the CSV and against the set. The fuzzer should confirm that cutting the input anywhere yields the same rows as reading it whole.